When a bank's OFX address redirects the download to a plain http address, the stored failure status only says the server "could not be reached". The real cause, a hand-off to an insecure address, stays hidden. The stored text should name the http address the request was sent on to. It should also be in the program's own words, never the HTTP library's (no "libcurl" wording), so users can see what went wrong and tell their bank.

Today the download test expects a redirect to http to be recorded with code 503 and a message containing "could not be reached". That is the same wording as a refused connection. The redirect probably surfaces from the HTTP layer as a generic transport error and gets mapped onto the unreachable-server text. It may even carry the library's own error string. I want the redirect told apart: keep 503 and keep the one request counted as sent, but say that the server sent the request on to "http://127.0.0.1:…". For that, the code that makes the request needs to catch the redirect target before or instead of following it and build the message from that address. I'll keep the bare library error text out of the status.

For the tests, the redirect case should now look for "sent the request on to \"http://127.0.0.1:" in the status text. Every failure case in FailuresAreStoredAndReplaceNothing should also check that the status never contains "libcurl". That guards all the other mappings: time-out, refused connection, bad address and the rest. The existing checks still need to hold, that nothing is replaced and that the password "s3cr" never appears in what was sent.